The four V4 extraction entry points (GetText_V4, GetTextStream_V4, GetTextItems_V4 and GetProperty_V4) each run a single call from start to end. Nothing today bounds the resources that one call may use, and nothing lets a call that hits such a bound return a distinct result. A malformed or hostile input can therefore run a format handler without limit. Each entry-point call should run inside its own per-call limit context. When that context reports that a limit was exceeded, the call's return code should say so, so that callers can tell a resource cutoff apart from a normal extraction failure.

Each V4 entry point has the same shape today. It calls guarded with a lambda. The lambda checks the path, output or stream, and options pointers and returns early with OVK_ERR_CANT_OPEN, OVK_ERR_CANT_CREATE, OVK_ERR_CANT_WRITE or OVK_ERR_OTHER. It then resolves a Route, builds a SourceInfo with make_source_info, holds a FileLoanScope, and calls the handler's function. guarded probably turns exceptions into error codes, and its int result goes straight back to the caller. No per-call state outlives the lambda, including the loan, which is released when the lambda returns.

I want every call to run under a per-call limit context, and the limit's verdict has to affect the returned code. That calls for two things. The context must be live before any handler code runs, and something must look at the result after the work is done. I plan to add a LimitScope type in engine/limit_scope.hpp. I create it as a local at the top of each entry point, outside guarded, and pass guarded's result through limits.finish(...). Putting the scope outside guarded means it wraps the whole run, including any exception path guarded converts into a code. finish then sees the final int either way and can replace it when a limit tripped. I could put the scope inside the lambda instead, but then a thrown limit error would unwind it before anyone could read its state. I could also teach guarded about limits, but guarded probably serves other entry points such as DescribeDrawing, and those should keep their current behaviour. Wrapping only these four keeps the change narrow and the same in each function.

Ordering needs some care. The LimitScope is built before guarded runs and is destroyed only after finish returns, so it outlives the FileLoanScope inside the lambda. The early argument-check returns also pass through finish. finish should leave those codes untouched when no limit was reached, so that a null path still yields OVK_ERR_CANT_OPEN. In GetProperty_V4 the record is zeroed inside the lambda, and finish does not change that.

Outside this file I still need to write the LimitScope header and its implementation. I also need to check how handlers will read and charge against the active scope, which is probably through thread-local state because calls may run at once on different threads. If the overrun is meant to have its own public error code, that constant belongs in the public error enum, which I still need to look at. DescribeDrawing has no scope added here, and I should decide whether that is the intended outcome.

Tests should cover four cases. First, each of the four entry points returns the same codes as before for the invalid-argument cases. Second, a normal extraction still returns success. Third, an input that forces a limit overrun makes each entry point return the limit code and not the handler's own code. Fourth, a call that follows an overrun on the same thread starts with a fresh context and succeeds, which shows the scope does not leak state between calls.